When a player exports a build through Qt's own save dialog and types a bare name such as "noext", the file is saved with no extension. Desktop save dialogs add their filter's extension. This one should do the same and save "noext.txt". A name that already has an extension, or that names an existing folder, should be left alone. That way exported builds carry the ".txt" extension the filter promises.

Today `chosenFilePath` turns the dialog's URL and folder into a local path, and the export writes to exactly that path. Qt's own QML FileDialog, unlike the native dialogs, does not append the filter's extension, so a typed "noext" lands as an extensionless file. I want a small pure helper next to `chosenFilePath` that takes a path and a suffix. It returns the path unchanged when it is empty, when QFileInfo reports a suffix, or when it is an existing directory. Otherwise it appends ".txt", and it appends only "txt" when the name ends in a dot so "dot." does not become "dot..txt". I keep it pure rather than putting it in BuildFiles so it can be tested without a dialog. BuildFiles would call it only for Qt's own dialog.

The tricky cases the test must pin down are these. A dot inside a folder name like "v1.2/build" must still get ".txt", because only the file name's suffix counts. A hidden name such as ".build" has a suffix by QFileInfo's reckoning and is kept. An existing folder "exp" is kept. Empty input stays empty. The folder case needs a real directory, so the test makes "exp" inside a QTemporaryDir and substitutes "@" with that path in both columns.